On the certificate form, some column captions are wider than their cells once the frame and indent are counted. When that happens the end of the caption is cut off. A caption that does not fit should stay readable in full. All captions in a column should keep the same look, so the column's header row still reads as one set.

The constructor of frmCertificate lays out its captions in fixed twip-based cells through the cell helper. Label3 and Label4 are std::arrays of QLabel pointers, and each label gets whatever width its cell gives. The font is probably the kBoxFace face, and nothing checks whether a label's sizeHint().width() exceeds width(). So long text, likely a Japanese caption with a wide glyph run, loses its end. Wrapping, as the log tree now does, is not an option here: the cells have a fixed height, so a second line would be clipped too. Shrinking one label alone would make a single caption stand out. Instead I shrink the whole column together. I start from the first label's font and step pointSizeF down by 0.25 until every label's size hint fits its width. A floor of 6 points keeps this from looping forever or becoming unreadable. The helper is a template on the array size, so it works for both arrays, and it needs <algorithm> for all_of.

The call has to come after the cells are built, because sizes must be settled before it runs. At the floor a caption may still be too wide, and that case is accepted. A test should pin down three things. A column whose captions already fit keeps its font. An over-wide caption shrinks every label in its array to one common size. The size never goes below the floor.